When a free (detached) terminal window resizes itself to follow the program's width, its size should respect the window frame as well as the desktop. Today the test expects only the inner width to fit the virtual desktop, so a window can still run past the edge of its screen. The expectation should be that the whole framed window fits the screen it is on.

The test freeWindowFollowsTheProgramsWidth currently caps the expected terminal width at the primary screen's availableVirtualGeometry().width(). That ignores the window decorations: a terminal that exactly fills that width would push the frame past the screen edge. It also measures the whole virtual desktop instead of one screen, so on a multi-monitor setup the window may straddle screens. In TaskManager::detachClicked the page is now placed with the shared helper fitWindowOntoDesktop instead of only clamping its top-left corner. I want the test to compute its bound with the same rule the widget should use, through roomForWindow from utils/windowfit.h. That keeps one definition of the room available.

I derive the horizontal frame margins from the difference between frameGeometry() and geometry(). Vertical margins are zero because only the width is being compared. The bound uses the primary screen's availableGeometry(). The test should still require that the terminal is min(room, natural 80-column width) wide and has exactly 80 columns. That covers both large screens and narrow ones where the frame matters. On platforms without decorations the margins are simply zero.